The agent's request folder can hold entries it must not act on: a FIFO, a device link, a file link, a folder, an oversize file. Two more cases are missing. A request whose name, read as a Windows path, climbs out of the folder (such as "Pedido_!\..\Talvero\AutoTalvero\x.AUT") must be refused and reported once, and the file it points at must stay untouched. Many leftover files that never parse as requests must not stall a tick or pile up; they should be cleared after the real requests. Meanwhile requests must still be answered in time.

Today `atende` walks the ready requests and keeps going for as long as `LeRequisicaoAutomacao` answers `Tomada::Seguinte`. That answer means "this one could not be taken out, try the next". There is no bound on that walk, so a folder full of entries that all fall through gets tried in full on a single tick. `leCampos` and the pause check also reread each request's INI text through `LeIniDeTexto` with their own section name. The folder layer probably already holds the parsed fields, so I read `p.comando`, `p.origem` and `p.parametro` there and stop parsing twice.

Bounding the walk is simpler than trying to tell junk from a slow request up front. A tick tries a handful of entries that fall through, then stops and leaves the rest for later ticks. Real requests are still served one per tick. Thirty files that just say "lixo" then cost several ticks instead of one long one. They still leave the folder in the end, after the real requests.

The path-shaped name is the other hole. On the test system a backslash is an ordinary character in a file name, but once the name is mapped to a Windows path, "\..\Talvero\AutoTalvero\x.AUT" points outside the request folder. Name checking now has a file-name rule separate from the folder-name rule, and that rule rejects separators, so such a name is probably refused as a name before any move or delete happens. The path rule also catches ".." right after a drive letter. On Windows the reading side now judges the open handle, not a look taken before opening, so a link or folder cannot be swapped in between.

The existing test `EntradasQueNaoSaoPedidosNaoParamNemInchamOAgente` is the place to pin this down. I add the path-shaped entry to `hostis` and give it a valid request body, so a correct reader would act on it if it got past the name check. I also create a real `C:\Talvero\AutoTalvero\x.AUT` containing a request header. Afterwards it must still exist. The `hostis` removal in the FIFO watcher covers the new entry as well.

For the leftovers I write thirty `Pedido_!lixoNN.AUT` files and let the world run for a while before the watcher starts. By the end, no `Pedido_!lixo*` file may remain in the folder. A small lambda for writing a named file with given bytes replaces the old one-off block, since I now write the oversize file, the path-shaped one and the junk the same way.

The expectations to fix exactly: each hostile name appears once in the log; the panel says "6 arquivos recusados na pasta", which means the junk is not counted as refused; the FIFO never blocks; `esvazia(kMinuto)` still succeeds; and `confereComOLivro` still agrees. That last check confirms the real requests were answered in time despite the clutter.